The fault test for an unwritable store covers read-only files and folders, a missing folder, a folder in the file's place and a full disk, but not two real cases. One is a file system that cannot make hard links, as on a USB stick. The other is a disk that cannot reserve space ahead, so an in-place rewrite fills the disk partway through. Both should be reported and recovered from like the other faults. The hostile-stores test should also stop failing on wall-clock load time, which depends on the machine rather than on correctness.

Today `unwritableStoreIsReportedAndRecovers` is driven by three columns: `kind`, which `fault_scenario` acts out, `asNobody`, which drops the child to uid and gid 65534 so permissions bite, and `onTmpfs`, for the small mounted disk used by the full-disk rows. Every row runs on a file system that supports everything, so the save path's fallbacks for a file system missing a feature never run under test. That matters most on removable media. There hard links fail, and a rewrite that cannot reserve space first may fail halfway and leave a torn note.

I cannot easily find a real file system with exactly one feature missing inside a test, and mounting vfat as root just for this is heavier than the rest of the fixture. So I will fake the refusal. I add a fourth column, `refused`, naming what the file system lacks. When it is non-empty, I take the system environment, set `LD_PRELOAD` to `helper("librefusing_fs.so")` and `MIRT_REFUSE` to that value, and give it to the scenario process before `start`. An empty string means the environment is left alone, so the existing six rows behave exactly as before; they just carry `QString()` in the new column. The preload library has to exist and be built next to `fault_scenario`. It needs to refuse hard links for "links" and space reservation for "fallocate", and that still needs writing or checking.

There are two new rows. "no hard links, as on a USB stick" uses kind `no-hard-links` on the normal disk with links refused. "rewritten in place without reserving space, the disk full midway" uses kind `linked-full-disk` on tmpfs with fallocate refused, so the small disk really does run out during the write. Neither runs as nobody. That is just as well, since the privilege drop and the preload would otherwise meet in the same child, and I would rather not reason about that combination now. `fault_scenario` must learn both kinds. The assertions after `waitForFinished` stay the same, so these cases must be reported and the words recovered just like the others.

Separately, `hostileStoresLoadSafely` times the `Rig` construction with a `QElapsedTimer` against a budget of `slowdown` times the larger of 1000 ms and 1000 ms per whole 50 MB. The comment admits a 200 MB note takes about 2 s on slow machines, so the assertion measures hardware, not correctness. I drop the timer and the budget. The tally now records only `keptAside`, and a short comment points to `make bench`, where a new `huge` case (`hugeLoad`, next to `largeLoad`) measures loading. That way the speed is still watched, just not as a pass/fail in the fault suite.

After removing the budget I should check whether `slowdown` and the `QElapsedTimer` include are still used elsewhere in this file, so neither is left dangling and the build does not warn.

The test should pin down that, with hard links refused, saving still produces a whole note and reports nothing worse than the other rows allow. It should also show that when space cannot be reserved and the disk fills midway, the in-place rewrite does not leave a half-written note: the fault is reported and the text recovers once space returns. For the hostile stores, what remains pinned down is that anything not read exactly is kept aside before it can be overwritten.